Some lists show the text they carry before a choice in grey and others in normal text colour, because each window fixes the colour on its own. That grey makes a list look disabled. Every list built by the shared factory should show that text in the ordinary text colour.

Right now ListSheet's constructor gets its combo box from list() and then patches that box's palette itself. It copies ButtonText onto PlaceholderText for the Active and Inactive groups, because the text shown at opening is a table entry, not a greyed prompt. ToroidWindow does the same thing for cmbnucleo, but for every colour group at once. Any other list made through makeList still shows its placeholder in grey. The cause is that the colour choice sits with each caller when it belongs to the factory.

I'll move the Active/Inactive loop into makeList, right after setPlaceholderText. Then every list gets the caption colour, and I can drop the local copies, along with the QPalette include here. The Disabled group stays as it is, so a truly disabled list still looks disabled. A test should build a list through the factory and check that PlaceholderText equals ButtonText in both the Active and Inactive groups.